The engine can be opened, with its vector index rebuilt from stored embeddings, but it has no way to take in a new message. Hosts need a single call that accepts a message's text, channel, an optional sender id, an optional salience and an optional embedding, and returns the stored memory. That call should also record who sent it, pull out facts, preferences and relationships, let new facts replace ones they contradict, and run a consolidation pass every hundred messages. Without this, nothing the engine learns comes from real conversation.

Right now this file only builds a `Norvex`. It sets up working memory with capacity 100, opens storage at the given path, and puts every stored memory that has an embedding into `index_`. Nothing writes new memories, so the semantic store, the people graph, the inference extractor and the consolidation engine are never reached from normal message flow. I want one ingest path that ties them together in a fixed order.

The sender comes first, and only when the host passes a user id. I resolve the identity through `PeopleGraph` for that channel, record the interaction, and put the identity id on the memory's source. Anonymous messages skip this step. Next I run `extract` on the text, because the memory's durability comes from the inferred knowledge. The memory is an episodic text memory. Its salience is the caller's value, or 0.5 when none is given. It keeps its own copy of the embedding. Once it is stored, I move the caller's embedding into the index. When there is no embedding, nothing goes into the index.

Facts need two policies. If `find_contradictions` returns matches, I add the new fact and then merge each old one into it, logging each resolution. Errors on this path go to the caller, because quietly dropping a correction would leave the stale fact in place. A fact with nothing to supersede is best effort: a `NorvexError` is swallowed, since the message itself is already stored. Preferences are also best effort. Relationships go through `with_inverses(extract_relationships(text))` so both directions get stored. Each one is logged even if storing it fails, which keeps the event visible. Every fact gets a fresh source holding only the channel, not the sender identity.

For periodic consolidation, I could keep a plain counter and compare it after incrementing. Under concurrent ingests, though, two callers could both see the same multiple of 100, or both miss it. Drawing the value with `fetch_add` means each number goes to exactly one ingest, so each multiple triggers exactly one cycle. Relaxed ordering is enough because nothing else is published through the counter. If the consolidation cycle fails, I log a warning instead of throwing, since the ingest itself succeeded.

Other places need to change too. The method is declared `const` yet it writes through `storage_` and `index_` and bumps the counter. So the header probably needs an atomic `ingest_count_` member, plus either const-callable storage and index APIs or `mutable` members, and I still need to check which. I also need to confirm that `json::append_u64` is reachable through the headers I include. Those are `consolidation.h`, `inference.h`, `relationship.h`, `semantic.h` and `support/log.h`, on top of `lib.h`.

Tests should pin down several things. Without a user id, no person is created and the source has no identity. With one, the sender's interaction count goes up. A supplied embedding makes the memory findable in the index, and a missing one does not break anything. Salience defaults to 0.5. A contradicting fact supersedes each earlier fact it contradicts. A text with no extractable knowledge still stores the memory. Consolidation runs on the 100th and 200th ingests and not in between. Finally, a failing preference or relationship write does not make ingest throw.